The results-screen test fixture still reaches all of its state through the old catch-all `cGame` class: menu selections, selected track and event, game state and sub-state, results paging, and the paint/update entry points. That state now lives in dedicated owners, and the fixture should use them. The tests should keep driving the results screen exactly as before, while no longer depending on `cGame`.

The fixture's setup resets a batch of statics through `cGame`: `menuSelections` gets a fresh 10-element array, `selectedTrack`, `selectedEventIndex`, `subState`, `resultsPage`, `pageAnimCounter`, `pageShake`, `totalShown` and `nameCursor` are zeroed, and `gameState` is set to `kStateResults`. Its `frame` helper calls `cGame::paintResultsScreen` and then `updateResultsScreen` with the frame ticks. The state has been split across owners, so each reference has to move to its new home. The menu selections go to `LifecycleStatics`, track and event to `SceneSelection`, state and sub-state (with the `kStateResults` constant) to `StateMachine`, page and animation counter to `Career`, the shake, total and name cursor to `ResultsStatics`, and the two screen calls to `ResultsScreen`.

This is a pure rename. Every value and the order of the calls stay the same, and so does the paint-then-update sequence in `frame`, so the timing-sensitive pause tests should behave as they did. The tests in this file that assert on `cGame::subState`, `pageAnimCounter`, `resultsPage` and `nameCursor` need the same renames, and the other demo fixtures probably need them too. Someone should also check that no stale `cGame` alias remains for these names, because one left in place could let a reset write to a different variable than the one the screen reads. The existing assertions already pin down the behaviour, so no new test is needed.